When a spreadsheet import is refused as too large in content, the message lists the limits for unpacked size, cells and text, but not the row limit, which the reader also enforces. The message should list every limit, rows included, so users know which one their file passed.

Today failureText builds the TooMuchContent message from three numbers: MaxUnpackedBytes in MB, MaxCells, and MaxTextBytes in MB. The CSV reader now refuses a file when rowCount exceeds MaxRows as well as when cellCount exceeds MaxCells. A user stopped by the row count would read a message that never mentions rows and could conclude their file is within bounds. So the message needs a fourth placeholder for MaxRows.

I reorder the limits so they go from what a user can see to what is internal: rows, cells, text size, then unpacked size. The .arg calls must follow the %L1 to %L4 order exactly, or the numbers land in the wrong slots. %L gives locale grouping, which matters for large row and cell counts. The MB values stay integer divisions by 1024 * 1024, as they are now. I also split the literal across two adjacent string pieces to keep it readable. The other failure texts stay untouched. A test could check that the formatted message contains each limit in its slot.